When saving a preset or a bank fails, the user is never told. Picking a folder that does not exist, picking a directory as the target, or running out of space partway through all end with nothing on screen, so the user believes the file was saved. Every failed save of a preset or a bank should show one message on the editor's window, titled "Save preset" or "Save bank", reading "The preset could not be saved to <path>." (or "The bank …"). A save that succeeds should show nothing.

Today `savePresetFile` and `saveBankFile` already avoid damage when a write fails. A missing folder creates nothing, and a write that fails halfway leaves the old file in place with no temporary file behind. But the failure ends there, and nothing reaches the user. The editor only talks to the user through its `FileSelector`, the seam that asks for a path. The natural place to report a failure is a second entry on that interface, a `showError(title, text)`, rather than a return value that every caller would have to turn into a dialog. The editor's real selector can pass it on as a message request to the window. The test fakes record it, and `CallbackSelector` gets an empty override. On X11 the message probably goes through zenity or kdialog. The text holds a user path, so it has to reach them as it is, with no markup and no shell.

The cases I need to cover are a target inside a folder that does not exist, a target that is itself a directory, and a disk that fills partway through. Both save kinds go through the missing folder and the directory, and a path that saves fine is the control. The title and text have to be exact, with the target path written as the user picked it. Exactly one message should appear per failed save, never two. A save that leaves a regular file at the target must leave the error list empty.

The halfway-failure test runs the save in a child process under an `RLIMIT_FSIZE` of 16 bytes. So whether the user was told has to come back through the child's exit status. The child exits with 3 unless exactly one error was recorded, which the parent's `ran` check then reports as the full disk going unreported. The strip-level test should also click both save tags with a choice inside a missing folder. It should expect one new shown message with the matching title and text, and no further message after a good save.